When a tool button points at a program that cannot be started, the user sees only "Can't find Hex Editor". That message gives no clue which path was tried or why starting it failed. The message should keep that sentence and then name the program and give the system's reason, so users can fix the shortcut.

Today the end-to-end test stores a path under a folder named "nothing here" in the Text7 row and presses Command11. It expects exactly one message, the bare "Can't find Hex Editor". The start failure probably carries a reason from the process layer, since the process-start tests print process.reason(). The button handler drops that reason and reports only its own sentence. I want to keep the button's sentence first, because users know it. After it, on a new line, the message should say Could not start, then the quoted full path, then a colon and the system's reason.

The reason text depends on the platform, so the test can't compare it exactly. I will keep the path in a variable and check three things: there is exactly one message, it starts with the fixed prefix that ends in the colon and space, and it is longer than that prefix by more than one character. This proves a real reason was appended and not left empty. The quotes matter because the path contains a blank. The handler that builds this message still needs a look so that it joins the reason in.